The test-mode command accepts values it cannot send and describes its limits wrongly. `--value` says it needs 0..255 but takes anything up to a million either way. `--rx`/`--tx` take signed numbers and frequencies the radio frame cannot hold, and leave the rejection to the radio session. An empty tone is accepted. The `--retries` message doesn't state the real limit. Error messages also echo the typed argument raw, so control characters reach the terminal. All of these should be usage errors, exit status 2, with a message that gives the true range and quotes what was typed, escaped.

The verb loop in `runTestModeVerb` checks each option as it reads it, but several of those checks don't match their messages. `--value` goes through `parseWhole` and then a bound of -1000000..1000000, while the message promises 0..255. For `--rx` and `--tx`, the code strips one leading '-' or '+' before `isPlainDecimal`. That lets signed text through on purpose, "left to the range check that the page's texts pass", so a bad frequency only fails later inside `runTestMode`, with status 1 instead of 2. For tones, an empty text skips `canonicalTone` entirely and goes into the request as-is. The `--retries` message says "at least 0", but the check also caps at 1000000.

For `--value` I'm tightening the bound to 0..255 so it matches what the message already says. For the frequencies I want the command line to reject up front whatever the frame can't encode. Writing a second, CLI-only range check would be easy, but it would drift from the encoder. Instead I'll ask the frame code itself: `testFrequencyUnits` from `testmode_frames.h` probably converts the MHz text into the units the frame carries and fails when it doesn't fit. I'll call it alongside `isPlainDecimal`, which now sees the raw value with no sign stripped, so "-146.52" and "+146.52" become usage errors. The message then names the range, 0 to 999.99999, and quotes the rejected text.

For tones I'm dropping the empty-text branch. An empty text means "the list has no current entry", which is a page state, not something a user means to type. Every tone argument now goes through `canonicalTone`, and the canonical form is stored. I expect `canonicalTone("")` to fail, but that still needs a look. If it doesn't, an empty tone would slip through unchecked.

Every message that repeats user input should quote it the same way and pass it through `escapedText`. Control characters or odd bytes in an argument would otherwise be written straight to stderr. A small helper, `typed`, gives the single-quoted, escaped form. I'll use it for unknown items, unknown options, bad values, bad frequencies and bad tones. The "unknown option or missing value" message gets `escapedText` too. Other verbs (report, ports, the dispatcher's unknown verb) are moving to `escapedText` at the same time, so this verb should follow.

The bare 0/1/2 returns become `kExitOk`, `kExitFailed` and `kExitUsage`, matching the other verbs and the reworded exit-status help text. I assume those constants live in verbs.h, which this file already includes. The meanings stay the same: help returns success, usage errors return 2, a port without a device and a failed run return 1.

Tests should pin down the following:
- `--value` of -1 and 256 exit 2, and 0 and 255 are accepted.
- `--rx` of "-146.52", "+146.52", "146,52", "abc" and a value above 999.99999 each exit 2, and the message quotes the text.
- `--rx-tone ""` exits 2.
- An argument containing a control character comes back escaped in the message.
- `--retries` of 1000001 exits 2 with the new wording.
- A port without a device still exits 1.

I also want one check that a frequency the CLI accepts is one the session actually encodes, so the two range checks can't disagree.